Only the stimulus drop item knows how to build a real-valued parameter row, meaning a stepped spin box ranged over a measurement with a unit label, a link list and text refresh from linked controls. Other protocol drop item kinds need the same row. It should be available to all of them so they don't each copy that code.

Today ProtocolDropStimulusItem::addValueRow does all the work itself. It creates a SteppedSpinBox, ranges it with setRangedMeasurement, and wraps it in a ProtocolDropItemDoubleParam whose unit text comes from rangeUnitText. It connects setWidgetString to onSetString and lays the row out through addParamRow. Apart from recording the row in its own rows list, none of this is specific to stimuli. Every piece it uses already lives in the ProtocolDropItem base. So I am moving that sequence into a protected base method that returns the param. addValueRow then only appends its {key, param, flag} entry.

The header needs steppedspinbox.h for SteppedSpinBox::RangeType_t in the signature and a forward declaration of ProtocolDropItemDoubleParam. The base source should include protocoldropitemdoubleparam.h in place of the plain param header. Tests should check that a stimulus row still gets a correctly ranged edit and the right unit label, and that a value pushed by a linked control still updates the row text.